Calls such as `refresh_type_cache(false)`, `type_info_flags(t, true)` and `classify_type(..., false, ...)` take bare booleans, and a reader cannot tell from the call site what `true` or `false` means. Does it force the refresh, or skip the enum check? The call sites should say what they ask for. Readers and reviewers should not have to look up the declaration each time, and a swapped argument should be easy to spot.

Today `refresh_type_cache(bool force)` skips work unless `force` is set or the size of `sys.modules` has changed. Its only forcing caller, `force_refresh_type_cache`, passes `true`. Similarly, `type_info_flags` and `classify_type` take `bool ask_enum`, which decides whether classification also checks for a plain Enum (`tp_getattro == generic_getattro` plus the MRO walk). The key writer passes `true` when it needs `type_flag_plain_enum`, and the dataclass path passes `false`. A literal `false` in this file is ambiguous between "don't force" and "don't ask about enums".

I'll replace both booleans with small scoped enums in the header. `Refresh` gets `when_modules_changed` and `forced`. `PlainEnumTest` gets `skip` and `make`. Scoped enums, unlike named constants over `bool`, don't convert implicitly, so a mixed-up argument fails to compile. The behaviour must stay identical. The early return now tests `when == Refresh::when_modules_changed`, and the enum branch tests `enum_test == PlainEnumTest::make`. Every caller in the key and value dispatch paths, plus `force_refresh_type_cache`, has to be updated. Other callers elsewhere probably exist and still need a look, though the compiler will flag them. No new behaviour needs a test. The existing tests for enum keys that require guarded mode and for lazy datetime/UUID detection should still pass unchanged.